The app object keeps one record per thread and frees them by hand in its destructor. If adding a record to the app's list fails, that record is never freed. Ownership should be automatic, so every record is released with the app and a failed registration leaks nothing.

Today GetThreadData makes a record with a plain new and stores it in the TLS slot right away. Only after that does it take the map lock and push the pointer onto m_threadRecords. The destructor walks the vector deleting each record before clearing it. If push_back throws, the record already sits in TLS but not in the list, so nothing ever deletes it.

I'll make m_threadRecords a vector of std::unique_ptr<NThreadData>, which means the header also needs <memory>. That lets the destructor's clear() do the freeing, and the manual delete loop goes away. In GetThreadData I create the record with make_unique and move it into the vector under the lock. Only once the vector owns it do I publish the raw pointer with TlsSetValue. A failure then never leaves TLS pointing at an unlisted record. This matches the unique_ptr ownership other parts of the project are adopting.

If make_unique itself throws, it still propagates, as the old new did. Any other code that treats the vector's elements as raw pointers still needs a look.

A test should check three things. Repeated calls on one thread return the same record. Separate threads get distinct records. A leak checker reports nothing after the app is destroyed.